The audio core (mixer, voices, decoders and output devices) uses Tns-prefixed global names, and its SDL output reports failures with the audio library's BASS error codes. Because of this, the core depends on the library front's header even though it only fills buffers. The core should sit in its own namespace and report why an output failed to open in its own terms. The library front should turn those reasons into the library's codes. That keeps the core free of the library's API and lets it be built and tested alone.

Right now the SDL output file includes the audio library's header only to write BASS_ERROR_DRIVER when SDL_InitSubSystem fails and BASS_ERROR_DEVICE when SDL_OpenAudioDevice returns 0. It passes those back through an int pointer. Everything else in the file is plain SDL plus the mixer: the SdlOutput class derived from TnsAudioOutput, and the fillBuffer callback that casts the user pointer to TnsMixer and renders bytes/4 stereo 16-bit frames. So the library's header is the only thing tying this file to the front.

I'll put the file in the tns::audio namespace and drop the Tns prefixes. TnsAudioOutput becomes Output, TnsMixer becomes Mixer, and the opener becomes OpenSdlOutput. The int error becomes an OutputError enum with the values None, Driver and Device, declared in the output header next to the openers. I won't keep int codes with a private table of numbers. An enum class makes the mapping explicit in the front, the same way the front maps the decoder's reasons through bassError. The control flow stays identical: SDL_QuitSubSystem still runs when no device opens, and *error is still written only on failure.

Other files have to move together with this one. The output header, the no-sound and capture outputs, and the mixer sources all change. The front's BASS_Init needs to hold an OutputError and translate Driver and Device back into the same library codes. A test should pin that down: with audio init failing, BASS_ErrorGetCode reports the driver error as before, and with no device it reports the device error.